Documents with parts-list grid elements (kind 6) cannot be read properly today. The element factory has no class for that kind, so these records are treated as damaged. Grid elements should load as a real element class and round-trip like labels, connectors, sockets and OLE elements.

Right now RegisterElementKinds registers label, connector, connector socket and OLE kinds, and nothing else. A comment there says kind 6, the parts-list grid, has no class yet, so its records read as damaged. The kinds test asserts that etGrid is not registered, and the tail-kind test lists etGrid among the kinds the factory refuses, next to 8 and 255. The grid class now exists, so I register etGrid with Make<TGridElement> like the other kinds and drop the stale comment. I don't add a special case in the reader, because the factory table is the one place that maps kinds to classes.

The tests need to change to match. In the factory-kinds test, etGrid goes into the cases table: it should build a TGridElement, report etGrid as its kind, and come back as the same class after a write and read. The assertion that etGrid is unregistered has to go. In the tail-kind test, the refused kinds shrink to 8 and 255, which still covers unknown kinds being rejected.